For plain (non-TLS) connections, the MQTT client connects only to the first address a broker name resolves to. If that address is unreachable while another one would work, the connection fails. Plain connections should use the broker's name, as TLS connections already do.

Today Attempt() hands a literal host straight to Begin(). For a name, it first runs QHostInfo::lookupHost so the loop is not held up. On success, Begin() gets the name when settings_.address.tls is set, and info.addresses().constFirst().toString() otherwise. That non-TLS branch throws away every address after the first, so the library never gets to try the rest. I think it also probably hides the name in what the library reports. The library looks the name up again when it connects anyway, and the resolver likely answers that from what it just found. So passing settings_.address.host in both cases costs little and drops the special case.

The Qt lookup still matters. It stops a name that does not resolve from reaching the library's own lookup, which would wait. The failure path stays as it is: log the error and return. I am rewriting the comment to say this, and the header comment should say that the name is looked up "first". Tests should check three things. Begin() gets the host name with and without TLS. A name whose first address is unreachable still connects. An unresolvable name never reaches Begin().